Right now the acquisition poll copies whatever is sitting in the register buffer into the displayed process values, even when the instrument never answered the read. That means a failed or unanswered poll looks just like a real measurement. Stale or leftover numbers then show up as live readings, and they can be recorded. Only a good answer from the instrument should update the values and count as a fresh measurement. Other parts of the program can then tell which values are current and which are stale.

At present Met1::Timer1_Timer calls link_.Get_3X_D8 twice, once for registers 1–8 into Reg_Buffer[0..7] and once for registers 9–16 into Reg_Buffer[8..15]. In both cases it ignores the return value and copies the buffer into Pv_Value regardless. So after a timeout or a bad reply, Pv_Value still holds whatever the buffer held before, and nothing separates that from a real reading. The display and the recorder then treat it as current. The fix is to check Get_3X_D8's result. On a nonzero result, neither Pv_Value nor the freshness record changes. On success, the block is copied and freshValues().noteMeasured is called for those eight values, stamped with FreshValues::steadyNowMs().

The two blocks follow the same pattern, differing only by an offset, so I fold them into one private helper, readValues(port, address, first), that reads from register first + 1. This keeps the existing processEvents call after each block. It also leaves the discrete read below as it is. Keeping each block separate matters because one block can fail while the other succeeds, and only the eight values that actually arrived should be marked fresh. The window and recorder tests that set Pv_Value directly now also need to call noteMeasured themselves. A test should check that a failed read leaves Pv_Value untouched and unmarked, and that a good read marks exactly its eight values.